Downloading a big component over RPC is slower than it needs to be. The client writes each received data chunk to the local file in one large write, and such large single writes into the page cache are slow. Chunks should reach the local file faster so that large RPC reads keep pace.

Today dsn_compRead takes each chunk it receives and hands the whole thing to nfsWrite in a single call when got is positive. If that call returns a count other than got, it reports DSRPC_ERR_LOCAL_FILE with strerror(errno). The comment at the new loop says writes of a megabyte are slow into the page cache. So the fix is to split each chunk into pieces of at most 256 KiB, which matches kBufferSize, and write them in order. The first short or failed write stops the loop and leads to the same error path as before. Keeping errno straight after the failing nfsWrite keeps the message accurate. A zero-length chunk skips the loop and counts as written. That is the same result as the old got > 0 guard.

The server upload path writes with the same single large call, so it should get the same piecewise loop, using u_int arithmetic there. The benchmark should sync before each measured step, so that dirty pages from one step do not throttle the next. A test should check that a component larger than several pieces reads back byte-identical. It should also check that a failing local write still reports the local-file error.